The work budget that decides whether a shape is drawn misses the real cost of some pictures. Today it counts only a shape's bounds and point count. A fill with many edges crossing the same rows costs roughly the square of those edges per row. Wide pens stroke both sides of every segment. Combining clip shapes whose edges cross each other is expensive and runs again at draw time. A crafted picture can therefore pass the budget and still take very long to render. The estimate should charge these costs so that runaway drawings are cut off in time.

Right now `account` takes the logical bounds, a point count and whether the shape fills, and says whether to draw it. That treats a fill as pixels plus points. The scanline filler walks every covered row with the edges crossing it and sorts them there. So a star of many long edges spanning the same rows costs far more than its area suggests. Clip handling has the same blind spot. `applyClip` and `currentClip` combine paths with no charge, though intersecting paths with many mutual crossings grows about with the square of the crossings. The rasterization of a changed clip is also paid by the next drawing that uses it, and that is never counted.

I'll give `account` optional edges (logical) and a `strokes` flag. With those it can add a `rowWork` term: transform the edges to target coordinates, widen each by the pen extent for wide outlines, and charge the row-times-edge-pair cost with a multiplicity, for example about three outline edges per segment. For clips I keep `clipCrossings` in each saved state, so save and restore carry it without recounting. `selfCrossings` counts a new shape's crossings once. `chargeClipOp` prices a combination before `combineClip` performs it, so an expensive one can be refused first. `chargeClip` charges the rasterizing once per clip change, and `clipChanged` resets `clipCharged_` along with `clipDirty_`. Counting crossings naively is itself quadratic, so the count has to be cheap. A bounding-box test before the exact test probably helps, and the clip element cap still bounds the inputs.

For edge cases: paths with several figures must close each figure as a fill would. Open polylines must not get a closing edge. Degenerate or zero-length edges must not inflate the counts. Every call site that sets or combines clips has to go through `clipChanged`. Tests should show that a dense self-crossing polygon or a many-edged clip trips the budget while simple shapes of the same area still draw. They should also check that an unchanged clip is charged only once.